File lines in the database description break when a path itself contains "," or "=". Re-parsing each line separately at every use can split such a name or directory wrongly. When the backup's inf text is written, each file must appear under its right group with its exact name and directory.

Right now BackupInfText goes through d.FileLines(), which are raw "NAME=DIRECTORY,GROUP" strings. For each of the five groups 0 through 4 it calls ParseFileLine on every line and writes name=directory for the matches, so every line is parsed once per group. That parse splits at the first "=" and at the value's first ",". A name that holds "=" or a directory that holds "," is cut in the wrong place.

The description will now keep its lines as TFileLine records, parsed once against its roots (the data directory and tablespace locations). These come out through FileRecords(), and ParseFileLine becomes root-aware. I could instead pass the roots into ParseFileLine here, but then each caller would repeat the root logic and the repeated parsing. So this loop reads line.group, line.name and line.directory straight from the records. The Unzip loop in the restore gets the same treatment. A test should use a data directory or tablespace path with "," and "=" in it, and check that the inf text lists the exact name and directory under the right group.